Contour plots get very slow when the grid cells are finer than a pixel. Each cell still issues its own move and line, so hundreds of tiny segments land on the same pixel column within one row of the pass, and nearly all of that drawing repaints pixels that are already set. Contour drawing should be as quick as function curves now are in that situation, and the picture must stay the same: same pixels, labels in the same places, negative regions painted as before, and each finished column visible before a pause.

Right now `segment` calls `Plot2DMoveTo` and then `Plot2DLineTo` for every level-line piece a triangle produces. `s_Graph2DContourPass` walks the grid column by column and calls `CheckPause` after each column. When `dx` and `dy` are below a pixel, most of these calls hit the same pixel column, and each one costs a full move and line. The line-run helper already merges such lines for function curves and for the outlines of painted regions, and now it can take a move as well as a line. So the contour pass can hold its segments in a run too.

I want a file-level `VOKLineRun` and a flag that I set from `s_LineRunsEnabled()` at the start of each pass and clear at the end. When the flag is off, `segment` draws exactly as it does now. When it is on, each end is mapped through `s_PlotAccepted`, the same region test the plot moves use. An accepted start becomes a run move and an accepted end becomes a run line. A rejected start leaves the line drawing from the held last point or from the port pen, which matches how the current pen stays put.

The danger is anything that needs the real pen or drawing order while lines are still held. `ContourLabel` draws relative to the pen with `s_Move`, so I flush before it, and the number then sits where the last segment ended. `PaintNegativeTriangle` opens a polygon and moves the plot pen, so any held lines must reach the port before that, in their original order. Before `CheckPause` I flush too, so a paused plot shows every finished column. After the loop I flush once more and turn the flag off, so a later non-contour use of `segment`, if there is one, draws directly. The early `return false` comes before the flag is set, so it leaves nothing held.

Tests should compare a fine-grid contour drawn with runs enabled and disabled, pixel for pixel. They should check that label positions do not move and that negative painting stays layered the same way against the lines. They should also cover a pass that pauses mid-grid, and segments whose ends fall outside the plot region.